The fixed-input replay of the settings-file fuzz target only feeds a VD-M512II-tagged golden file, empty input and random bytes. It should also replay files carrying the newly supported setting addresses under the VD-K305, VD-N512 and VD-K512 tags. Then the import path of those editors is exercised deterministically on every run, not only when the fuzzer happens to reach it.

Today the replay test writes one golden file with SettingsFileWriter, with 19 records from address 0x06 upward and tagged "VD-M512II". It then adds a null input and a run of random sizes from a seeded mt19937. The fuzz target now applies records to the import tables of every editor in the common-address family. It also requires that a refused ApplyImportRecord leaves the state unchanged, and it checks exports against each profile's exportChecks. So the new editors' tables and refusals need fixed coverage.

For each of the K305, N512 and K512 tags I write a file holding the added addresses 0xB7, 0xB8, 0x4A, 0x4E, 0x6D, 0x7D and 0xD5, plus 0x60. Each address gets the values 1, 4 and 0xFFFF, so that accepted and probably refused values both appear. That makes 24 records, and the store is meant to hold them. Each call must return 0, and the tag goes in the failure message so a failure points to the editor.